The copy screen is meant to take paths of up to 255 characters, but it is unclear whether that limit holds at the exact boundary everywhere. It should hold for sources and destinations alike, whether the path is typed or chosen from the folder list. Today only one case is checked: a typed name of 256 characters is refused. Nothing confirms that a 255-character path actually copies, or that a 256-character one is refused with the usual message and leaves the screen where it was. An off-by-one here either loses valid copies or passes over-long paths on to cp.

The existing TypedSources case types a bare name of 256 'a' characters and expects one message and the state to remain kNavPartList. That shows a long typed entry is refused. It says nothing about a full path sitting exactly at the limit. It also does not cover destinations, or sources picked by walking the list, where the path is built from the folder plus the chosen name rather than typed. I want one case that puts 255 and 256 side by side on every route. If the screen's checks are wrong on any route, I fix them so they all agree. How each route computes the length still needs a look.

The important detail is what gets measured. A typed destination is relative to /u/qel/, which is 7 characters, so a typed 248 must yield a full path of 255. The check has to apply to the resolved path, not to the text in the dialog. That rules out building test strings by eye. I build the source as a folder of 100 'f' characters under /u/qel/part/P1/ plus a name of 139 or 140 'n' characters, and assert the sizes 255 and 256 up front so the test itself cannot drift. The destination uses the same shape under part/P2/, and a .keep file makes that folder exist so the copy can land.

The test should pin these outcomes. A typed 255 source reaches kNavTargetTop with m_.source set. A typed 256 destination is refused with the path, then L70, then L100. A typed 255 destination succeeds with "L161 \nL100", and the file holds "255". After CopyUpOne, a typed 256 source gives exactly one message and stays at kNavTop. Through the list, choosing the 139-character name goes to kNavTargetPart with no messages. Choosing the 140-character name reports ShownPath of the full path followed by L70 and L100, and leaves the target phase. Using ShownPath rather than the raw path keeps the test tied to how the screen displays paths rather than to a guess.

I also add "paths at the length limit" to the file's opening summary of what the tests cover, so the list stays true.